Data sets need to use their own record layouts in a field's direct-read slot, read only by their own field classes. Today a base TField treats every non-plain form as a shared form and misreads a private layout. Base fields should read only forms they understand.

Today TField::GetData has two branches when DirectRecord gives a record. If the form is not kPlainForm, it checks the null byte and hands the value to ReadDirectForm. Otherwise it copies `size` plain bytes. That works only while every non-plain form is one of the shared forms. The slot's comment now sets aside a numeric range: forms from kFirstSharedForm on are shared, and forms below it other than kPlainForm belong to one data set. The shared forms are renumbered to start at 0x100. With the current check, a private form would still reach ReadDirectForm and be decoded wrongly.

So I send only forms at or above kFirstSharedForm to ReadDirectForm, and I limit the plain copy to an exact kPlainForm. A private form then fits neither branch and probably drops to the ordinary data-set dispatch, which the data set's own field subclasses can override. I am not adding a "known forms" list to the base class, because the range check keeps TField unaware of each data set's layouts. Any code that compares forms against literal numbers needs a look after the renumbering. Tests should check that a private form on a base TField gives what GetFieldData gives, that the shared forms still give the same values, and that null and a nullptr buffer still behave the same on both direct branches.